Checking whether a WHOIS value is a placeholder is slow. The WHOIS reader runs it on every value of an answer, and each check costs a regular-expression pass plus extra string copies. Make it cheaper, but keep exactly the same results so placeholder detection does not change.

Right now `normalised` does three things in turn: `trimmed()`, then `toLower()`, then `replace` with a static `\s+` expression that collapses whitespace to one space. Each step walks the string and builds a new one. The regex replace is the costly part. Since the WHOIS reader calls this for every value, that cost adds up over a whole answer. The input is just one string of characters, so a single hand-written pass can do all three steps. It avoids the expression entirely, and `QRegularExpression` is no longer needed in this file.

The loop reserves the output size, skips whitespace, and remembers that a gap was seen only once something has already been written. This drops leading whitespace. A pending gap becomes one space before the next non-space character, so trailing whitespace never gets written. I should check two details. First, `QChar::isSpace` may not treat every character the same way as the regex `\s`. Second, lowering one `QChar` at a time may differ from `QString::toLower` for surrogate pairs. Neither probably matters for the placeholder phrases. Tests should cover:
- leading and trailing spaces
- tabs and newlines inside the text becoming one space
- mixed case
- empty input and all-whitespace input giving an empty string
- known placeholder values still being recognised